When a reply walk over the checked threads stops on an error, such as a thread page that never arrives in time or one that answers with a download, the box names only the error. The user cannot tell which earlier threads already got nothing and which later ones were never tried, so they have to check each thread by hand. The box should add both lists.

A second gap: if the desktop ends Quenlo while a save cannot be written (Message.ini replaced by a folder), the quit must still end by itself. It must show no box, which nobody would answer, and report the failure on standard error.

Today btnReplyClick walks every item of lsvThreads. For each checked item with a thread link it posts the message and adds the titles that got no reply to `missed`. Then it moves the progress bar to the index plus one. A QuenloError thrown inside the walk, for a timeout or a page that was not shown, leaves the function with only its own message. That message names the page it stopped at and nothing about the walk around it. I mean to catch the error there. I will keep the walk index in a variable that lives outside the loop, so the handler knows where the walk stopped. Then I will build the box from three parts: the error as it stands, the `repliesMissed` text with the count and titles of the threads before it that got nothing, and the `repliesNotReached` text for the checked threads after it. Each list part appears only when its list is non-empty.

The thread the error stopped at belongs in neither list. Whether its reply went out depends on where in the post the error came, so claiming either would be wrong. The not-reached list must use the same "checked and has a thread link" test as the walk. Otherwise an unchecked thread after the failure would be reported as not reached. I will put that check in one lambda and use it in both places.

The test I am adding pins this down in the manual window. It uses five threads. alpha is closed, with no reply form, so it is missed. bravo ends the walk. delta is unchecked. charlie and echo follow. I run two cases: bravo withheld past a wait bound of 3000 ms, which should give `pageTimeout` with the URL and 3, and bravo answered as an attachment, which should give `pageNotShown`. In both cases I expect no replies, no GET for charlie or echo, and the progress bar at 1. I also expect exactly one box, with the error, then the missed list naming alpha, then the not-reached list naming charlie and echo but not delta. Setting the bound needs the page driver from frmTopicManager, so this file has to include its header. Between cases I release bravo and restore its normal page.

The quit-by-signal test in this file currently covers only a writable Message.ini. I will run it twice, the second time replacing Message.ini with an empty folder after the message is typed and before 登录. In both runs SIGTERM comes during the login page wait, exec must return 0, frmMain must be gone, no box may be shown, and no login may reach the forum.

For the failing run I capture standard error around exec and around closeWindow. The main window is freed as the program entry would free it, and its save also fails. I expect the line "quenlo: " plus `unableToWrite` for the ini path exactly twice: one for the window's message and one for the common replies. The folder must still be empty afterwards, and I remove it so the next state is clean. In the writable run, that line must not appear and the ManualMsg section must hold the typed text. QDir and QFile are needed for the swap.

What makes this work outside the test probably lives in the message-box path: under a signal quit, a save failure must go to standard error instead of a modal box. That needs a look wherever the save reports failure. The program-level test that starts the real binary and the account-window signal test cover the same rule from the other sides.